The engine database class carries too much. Beyond its own policy on transactions and prepared statements, it also holds the whole cache of query results that stay valid while their tables are unchanged. That covers the lookup, the eviction and the use counters. It also holds the per-table schema checks and their error messages. That makes the class hard to read and hard to test piece by piece. I want the result cache and the schema checking to be separate, self-contained parts that the class owns. Its public behaviour and error messages must stay exactly as they are.

TEngineDatabase currently keeps a QHash from SQL text to a list of KeptResult entries. Each entry holds the params, a TReadStamp, the rows, a lastUse counter and a complete flag. findKept scans that list for matching params. It asks unchangedSince (which goes to the backend) whether the stamp is still valid, and it drops a stale entry and decrements m_keptCount. keptResult hands back rows only when the entry is complete, and keptFirstRows hands them back only when it is not. The same class also remembers which tables it has checked. checkTable and checkTableReadable build the "alias X, file" location string and wrap backend errors in EDatabaseError.

I will move the cache into a TKeptResults and the checks into a TSchemaCheck. Both are members built from the backend reference, and the schema part also gets the alias and file. The database methods then just forward to them. I also considered leaving the cache in place behind private helpers, but those helpers only need the backend. A separate type can therefore be tested on its own with a fake backend. MaxKeptRows stays public on the database, now taken from TKeptResults, so callers don't change. Member order matters: m_kept and m_schema must be declared after m_backend, m_alias and m_file, because they are built from them in the initializer list.

Tests should pin down several behaviours. A stale entry is discarded and not returned. The complete and incomplete split holds between result and firstRows. Eviction still respects the limits. A missing table still gives "Table does not exist: …", and the location text is unchanged. A table that passes is not checked again. keptCount and the keep path still need a look, to confirm they route through the new type.